Each register window (input mux, interrupt status, ambient compensation, ADC, interrupt, power control, stage tab) reimplements the same closing behaviour by itself: only Close or the close box end it, Escape is ignored, and shutdown work runs on close. These copies can drift apart. All these windows should close and unload the same way, from one shared definition.

InputMuxFrm derives from QDialog and overrides done and keyPressEvent. The comment beside them says only "Close" and the close box end the window and that Escape does not. IntStatFrm, AmbCompFrm, RRTabStageFrm, AdcFrm, InterruptFrm and PowControlFrm carry the same pair of overrides with the same comment, except that all but RRTabStageFrm say "dialog" where it says "window". Some of them, such as IntStatFrm, RRTabStageFrm and AdcFrm, also declare their own non-virtual Form_Unload. I'll move that behaviour into a common RegisterDialog base. It blocks Escape, and its done hook calls a virtual Form_Unload. Each form then inherits from it and overrides Form_Unload.

For InputMuxFrm, that means switching the base class, swapping the QDialog include for RegisterDialog.h, deleting the two protected overrides and declaring Form_Unload override. The body of Form_Unload in the .cpp file has to take over whatever the old done did, such as stopping Timer2 and Timer3. Each form's unload work should run exactly once, whether Close or the close box ends the window. A test should check that Escape leaves the window open and that both the button and the close box run Form_Unload.